NVMe drives on Windows cannot be asked anything today: the only request blocks built for the Windows drivers are the ATA and SCSI pass-through ones, so an NVMe disk gets no serial, model, firmware or health. The Windows route should issue Identify Controller and Get Log Page (including the SMART / Health Information log) through the storage driver's protocol-specific property query. It should refuse commands that query cannot express, and it should accept the driver's answer only when that answer really holds the requested data. The block must be checkable byte by byte without a device, like the existing pass-through blocks.

The request-block file already fills the ATA and SCSI pass-through structures apart from any device, so a test can compare them byte by byte. The size test pins sizeof ATA_PASS_THROUGH_DIRECT, SCSI_PASS_THROUGH_DIRECT and where the sense area sits. NVMe has no raw pass-through we can rely on from user mode. What the driver offers instead is IOCTL_STORAGE_QUERY_PROPERTY with a STORAGE_PROTOCOL_SPECIFIC_DATA as the query's additional parameters, answered in the same buffer by a STORAGE_PROTOCOL_DATA_DESCRIPTOR. I'll add a filler for that query and a reader for the answer next to the existing ones, declared in the header, so the Windows backend can use them for its NVMe admin command path. That call site still needs a look once it exists.

The layout is rigid. The query starts with PropertyId and QueryType (PropertyStandardQuery, 0), followed by the 40-byte protocol-specific data: protocol type 3 for NVMe, data type, request value, sub-value, the data offset, the data length, FixedProtocolReturnData, then SubValue2 to 4. The data offset is relative to that structure, so it is 40, and the data starts at offsetof(STORAGE_PROPERTY_QUERY, AdditionalParameters) plus 40. I'll make that a constant, kNvmeQueryDataOffset, and have the size test pin it at 48, beside sizes 40 and 48 for the two structures. That way a packing surprise shows up in the test rather than in a driver error. The query vector is resized to 48 plus the length and zeroed, whatever it held before.

Only two commands map onto the query. Identify Controller becomes property 49 (adapter) with data type 1 and request value 1. Get Log Page becomes property 50 (device) with data type 2, the log ID as request value, and the low and high dwords of the offset (cdw12, cdw13) as SubValue and SubValue2. The driver fills in the namespace ID itself. Everything else must be refused rather than silently reshaped: Get Features, Identify with another CNS, Identify Controller naming a controller ID in the upper half of cdw10, and Identify into anything but 4096 bytes. A log page whose length disagrees with its dword count (NUMDL in cdw10's upper half, plus one, times four) is also refused. So are the retain-asynchronous-event bit and a UUID index in cdw14, since the query has no field for them. Refusing keeps the caller's notion of the command honest. It can report "not supported" instead of receiving data for a different request.

On the answer side, I first need at least a descriptor's worth of returned bytes and a Version equal to the descriptor's size. The data's offset is read relative to the protocol-specific data at byte 8, so an offset of 40 puts the data at 48. Offsets inside the structure are rejected, as are lengths shorter than asked and data running past what was returned. Dword 0 of the completion comes from FixedProtocolReturnData; the caller needs it for commands that report a result there.

The tests are table-driven. The fill cases cover Identify Controller, the health log, and a 128-byte log page from offset 0x200 in the low dword and 1 in the high dword, each checked whole against an expected byte image. The refusal cases give one reason per row. The answer cases cover data right after the structure, data further on, a wrong version, a short length, an offset inside the structure, data past the returned count, and a truncated answer, checking dataOffset and dword 0 when the read succeeds.

Elsewhere, the helper protocol grows an NVMe admin operation and the identity code gains an NVMe health answer. Those are exercised by their own tests against the simulated drives. This file stays about the bytes the Windows driver sees.